The uVision importer trusts whatever file it is given. If the workspace names a file that is not a uVision workspace, or a listed project is really some other kind of file (another IDE's format, a web page saved under that name), it fails in odd ways or quietly produces nothing useful. If a workspace lists the same project file twice, that project is converted twice. A project with no target that builds output also disappears without a word. Wrong files should be refused with a clear "not a uVision …" message. Duplicate listings should be skipped with a warning. A project file that yields no project should be reported.

Right now UvWorkspace takes only a path and calls loadXmlDocument with no check of the document element. UvProject resolves pathAndName itself, loads the XML and takes a "Project" child with firstChildElement. If that child is missing, the root is just null and the project ends up with no targets. readNextProject uses the count of projects read so far as its index into projectPaths, so it has no way to skip an entry. I want both loads to go through the common loadForeignFile with a DocumentKind. Then a wrong document element gives "<path>: not a uVision workspace/project", and the file is also recorded in context.inputFiles(). Because of that, the workspace constructor now needs the ConversionContext.

To skip repeated entries I have to resolve the path before building a UvProject. So resolution moves into readNextProject, and UvProject receives the resolved file. A separate cursor, nextPath_, replaces the projects.size() index, because skipped entries no longer line up with read projects. A ListedProjectFiles member decides whether this is the file's first listing and warns otherwise. I key it on the resolved file, not on the raw PathAndName text, so that differently spelled paths to the same file count as one. The IAR side gets the same rule, which keeps the two importers consistent. shownFile becomes a member, and I add givesProjects(), so the importer can warn when no target sets CreateExecutable instead of dropping the file silently. The importer also has to update its call sites. It guards against a null result from addProject before recording linked libraries, and it passes the number of projects read to mapper.finish.

Tests should cover several cases. A workspace whose root element is not ProjectWorkspace gives the "not a uVision workspace" error. A listed file whose root is not Project gives the project error, naming the project file itself. The same project listed twice is converted once and produces one warning. A project where no target builds output produces the "gives no project" warning.